Tight counted loops still pay for a full pass of the instruction loop on every iteration. This covers Integer For loops, nested ones and loops with empty bodies. Each Next is dispatched through the executor table even when its memo could settle it at once, and a signal poll call runs before every instruction. The interpreter should step such loops faster. Signals, interrupt polling, position watching and a tracer installed on Next must all keep working exactly as before. The tracer must still see every Next, and an Inter-enabled loop must still be interruptible by the client.

Today the execute loop calls sig_poll at the top of every pass, checks the index, sets cur_ins, runs watch_step when a watch is on, and dispatches through exec_live.fn. A counted Integer loop's Next goes through next_i, which already has a memo path: it checks the frame's gen, unit and mirrored zone, adds the step with a 64-bit sum, and either pops the frame or jumps to op3. That path is cheap, but it still costs a full pass and an indirect call. Nested empty loops also bounce through the dispatcher once per Next.

I plan to pull the memo out into an inline next_memo beside for_top, so that next_i and the execute loop share it. next_i keeps its behaviour and falls back to next_general. In execute I test the instruction's opcode for ST_NEXT, and I only take the shortcut when exec_live.fn[ST_NEXT] is still next_i, the kWatchPos bit is clear and inter is 0. Otherwise a tracer would miss calls, and watch or interrupt polling would miss instructions. I keep chaining while the target is another Next, so the end of nested loops or an empty body stays in the shortcut. I stop on an index of 0 or less, on one beyond the unit, or on a recorded signal, and the loop's own tests handle those.

Signals need a cheap in-place check, so the pending flag moves out of the anonymous namespace as g_sig_any, read through a header. Taking the memo now also requires a positive zone in next_integer, which lets next_memo skip the sign test. The kind test can go too, because a gen is nonzero only for counted loops. Tests should pin down several things. A tracer on Next must see all 15 Nexts of a 3×4 nest, and without a tracer it must see none. An Inter loop must still poll the client. Loops modified inside their bodies, or left with Goto, must keep matching the general way.